Connecting the control client to a program's socket reports its outcome through a three-way status plus a separate error string that callers must declare and pass in. That is clumsy and out of step with the rest of the code, which is moving to result values. Connecting should return one result that either succeeds or says why it did not. The failure must still tell "no program serves the socket" apart from "something is there but unusable, with a message".

Today `ControlClient::connect` takes the path and a `std::string& error` and returns `Reach`: `Connected`, `NoProgram` when `::connect` fails with ENOENT or ECONNREFUSED, or `Failed` with `error` filled. Failed covers a path too long for `sun_path`, a `socket` failure, or any other errno. Every caller declares a throwaway string just to have somewhere to put the error. Other interfaces (`ControlChannel::open`, `ControlService::open`, `FileChange`, `AddCheck`, `CollectResult`) are moving to the `Result` type in platform/result.h, so the client should match them.

I'm replacing `Reach` with an `Unreached` struct that holds a `noProgram` flag and an `error` string, and returning `Result<void, Unreached>`. A success is an empty result, and a failure is built with `failure(...)`. The `noProgram` case carries an empty error. I rename the local `failure` to `reason` so it does not clash with the helper. The tests currently compare against `Reach::Connected`. They change to checking that the result is true. Other callers that branch on `NoProgram` probably need a look too. Tests should check that a stale socket file or a missing file gives `noProgram`, and that an overlong path fails with its message.